When a channel's main filter is driven and set to the highest cutoff, a tiny click can grow into a full-scale tone at the Nyquist frequency that never dies away. This shows up most at low sample rates such as 8 or 11.025 kHz, and the runaway then carries on through the effects. A driven low-pass at the top of the band should ring down after a click, just as the undriven filter does, for every drive type, model, resonance and rate.

In the plain state-variable stage, svf_stage with variant 0 blends a quarter of drive_saturate into the integrator input whenever drive_amount_ is above 0.001. The zero-delay feedback solve assumes integrators of unit gain. With the blend, that gain moves with the signal: above one near silence, where the curve's slope is as much as 1.75 at full drive, and down towards three quarters where the curve flattens. Where g (g + k) is small this does no harm. Near the top of the band it is large, and any departure from unity makes the loop gain on every pass. A drive that changes between blocks probably pumps the states the same way.

I don't want to change the sound everywhere. So I keep the quarter blend and shrink it only where g (g + k) times the gain's possible spread would go over a half. The spread comes from the curve's slope at silence, which differs by drive type. For the fold it also covers the ratio going negative after the first reflection. Below that limit the result stays bit-for-bit the same. The other variants use rational_tanh with no blend, and I leave them alone.

The test should pin this down across a wide grid: rates from 8 to 96 kHz, Standard, CutoffWarp and ResonanceWarp models, all three drive types, several drive levels, and resonance 0 and 1. Each case sends a -60 dB click through a low-pass set to max_cutoff for that rate. The second half of two seconds of output must stay below 1e-5. The walk test should also gain the seeds that found this runaway, and it needs the sequencer's random draws seeded so each walk repeats exactly.